The report preview has two problems. Typing a page number, a zoom or a copy count and pressing Enter can end the preview as if "&Imprimir" had been chosen, so the report goes to print when the user only meant to apply a value. On a machine with no print queue or no print command, "&Imprimir" closes the preview and answers "print", and then nothing comes out. Enter in those fields should apply the value and keep the focus there. With no printer, "&Imprimir" should say so in plain words and leave the preview open.

Today the preview window's accept loop only reacts to Accepted events from its buttons, plus CloseWindow. The "Página" entry and the "Zoom (%)" and "Cópias" spins are plain bound controls. Enter in them is probably taken by the window's default handling, which ends up answering the print choice. Nothing in the loop lets Enter mean "apply this value". Separately, the kPrint case unconditionally sets result to print with copies_ and printer_ and closes the window. With no queue, the list holds only the "(padrão do sistema)" entry (an empty queue name), and a print with no "lp" fails after the preview is already gone.

I plan to make Enter an alert key on the three value controls. The loop will handle AlertKey with key Enter by updating that control's value, redrawing with show, and continuing, so focus never leaves the field. That is narrower than swapping the default button or guessing at focus, and it states the intent right where the controls are declared. For print, I'll add a can_print hook to PreviewOptions. When it is empty, the preview decides for itself: a real queue must exist, meaning the queue list is not just the single empty entry, and the print command must be startable. Checking the command needs a small helper next to print_file that looks for an executable path or a name on PATH. If printing is not possible, "&Imprimir" shows "Nenhuma impressora disponível; o relatório não foi impresso." with an exclamation icon and the loop continues. The hook exists mainly so tests are not at the mercy of the machine's printers.

That hook forces a change in this test file. The existing tests that press print and expect result.print to be true would now fail on a headless build box with no "lp". So PrintAnswersWithTheCopiesChosen and each case of OffersThePrintQueuesAndAnswersTheOneChosen get can_print returning true. The queue cases keep their own queue source alongside it.

Two new headless tests pin the behaviour down. In the first, I type "2" into kPageNumber and press Enter. The value must read "2", kPrevious must become enabled since page 2 is showing, and focus must stay on kPageNumber. Then I type "50" into kZoom and press Enter. The shown page's width must become 408 and focus must stay on kZoom. The run must not be done, and after closing the window result.print must be false. In the second, the queue source returns an empty PrintQueues and can_print is left empty, so the real default rule applies. Pressing kPrint must raise exactly that message text. After I answer it, the run must not be done and the preview window must still exist. Closing it then finishes the run with print false.

Edge cases to keep in mind: Enter in "Cópias" goes through the same path as the other two fields but is not exercised here. The Qt view test also needs a look to confirm Return in a real QLineEdit or spin reaches the alert rather than a default button. Most importantly, the message box must not close the preview.